Scripts cannot ask for PNG images today. Writing "png" after an image spec (for example "image256 A t+50 autoscale png") is rejected as leftover text after the command (message @77). Yet the core can now write PNG files through the image writer the host program installs. The script language should accept "png" as a file type word next to "bmp" and "tga", in any letter case, and select PNG output. A run can then make compact lossless images without converting them afterwards. Leaving the word out must still mean BMP.

The script tests already cover image commands. One case, ImageTextLeft, uses "png" as its example of stray text after an otherwise valid image command and expects error @77. Once the parser knows "png" as a format word, that script becomes valid, so the case stops testing what its name says. I switch it to "gif". That word is still not a format word, so the case keeps covering leftover text and expects the same @77 error. Whether the parser currently matches "bmp" and "tga" regardless of case still needs a look when I extend the word table. Either way, the new word should follow one rule: case-insensitive.

In the parser, "png" should map ImageFormat to 'P'. The core already uses that letter. SaveImage2D picks a ".png" extension for it, and it refuses a 'P' image with ENOTSUP when no writer is installed, rather than writing a BMP under a .png name. I could instead make the parser reject "png" when no writer is present. I prefer to keep the parser independent of which writer the host installed. The core already refuses cleanly at save time, and the script text means the same thing in every program that reads it.

Edge cases are few. The type word is optional, and its absence must keep the BMP default ('B'). Mixed case such as "PnG" must be accepted, not only all-lower or all-upper. An unknown word must still produce the leftover-text error, not be ignored silently.

The new test loops over pairs of word and expected format: none, " bmp", " TGA", " png" and " PnG". For each it builds a complete script with "image256 A t+10 autoscale" plus the word, and checks three things. Parse returns 1. The file read back from Path() is exactly the script, so the accepted text is kept as written. Sim.ImageFormat is the expected letter. Each assertion carries the word, so a failure names the case.